The SQL console only treats a line holding just "/" as the end of a statement, so ordinary SQL*Plus scripts that end each statement with ";" cannot be fed to it. It also gives no transaction behaviour like SQL*Plus. A script that deletes rows and then issues ROLLBACK, or rolls back to a savepoint, does not behave as it would in Oracle. The console should read scripts the way SQL*Plus does and keep changes pending until COMMIT, ROLLBACK or a schema statement. The end of the script should commit what is still pending, as SQL*Plus does on exit.

Today `run` walks the statements from `console::splitStatements(std::cin)` and runs each one on a single connection. Nothing in the console opens a transaction, so every statement probably commits on its own. That means a ROLLBACK has nothing to undo. The usage text still says statements are separated only by "/" lines. Splitting on ";" needs to skip semicolons inside literals, quoted identifiers and comments, and a PL/SQL block must end only at "/". That reader logic lives elsewhere, presumably behind the ScriptReader header I need to include. Here I only have to make the help text describe it.

For transactions, the console holds one connection for the whole script, so I want a small guard object owned by `run`. Before each statement it opens a transaction with BEGIN, but only while sqlite3_get_autocommit says none is open. Its destructor commits anything still pending when the script ends. I need the raw `sqlite3*`, so I dynamic_cast the connection to `db::SqliteConnection` and call `raw()`. That throws bad_cast if the backend is ever something else, which is acceptable for this tool. I considered having the statement layer do the BEGIN itself. But translated COMMIT, ROLLBACK and schema statements already end the open transaction through `endTransaction` in the statement code. That leaves opening a transaction as a session policy, which belongs in the console. Opening one lazily per statement means that after a COMMIT or a DDL statement, the next statement starts a fresh transaction. If BEGIN fails I throw an `EngineError` carrying sqlite3_errmsg, so it gets reported like any engine error.

Some edge cases need thought. In translate-only mode nothing executes, so begin is skipped there. If a statement errors and the program exits with code 1, the destructor still commits whatever earlier statements changed. That seems to match SQL*Plus committing on exit, though the exit path should be checked. I declare the guard const because begin doesn't mutate the guard itself.

Tests should cover these cases:
- ";"-terminated statements run in order.
- Semicolons inside literals, quoted names and comments do not end a statement.
- A ";" followed by a "/" line does not run the statement twice.
- A PL/SQL block runs only once it reaches its "/" line.
- ROLLBACK undoes a delete.
- ROLLBACK TO a savepoint keeps the earlier delete.
- A CREATE TABLE commits the delete before it, so a later rollback can't undo it.
- A second console run sees a deletion made by a script that ended without COMMIT.